The playing-frame benchmark drives the game through its shell globals. It writes raw values into the shared controller state, forces the global game state to Playing, calls PlayingLogic, and then reads the game state back to notice that the goal was reached. It also reaches for loose graphics and drop-burst globals. That ties a pure logic measurement to input and screen machinery it does not care about. The shell is being reorganised around a session object and a single shared playing step, so the benchmark needs to measure that same per-frame step directly.

Today the benchmark sets up a recording device in the global Device, starts level 0, and fakes input by writing lX, lY, lRx and lRy into ControllerState. Every 120 frames it toggles rgbButtons 4 and 5 between 0 and 0x80. Each iteration it forces GameState to Playing, calls PlayingLogic, updates every burst in DropBursts, and restarts the level whenever GameState has moved off Playing. Teardown releases mapTexture and Device. The shell now keeps its globals grouped: Session holds the screen and level counter, GamePad holds the controller, Gpu holds the device and map texture, and Drops holds the bursts. The frame logic that the game loop and the play simulator share moves into one step function in shell/playing_step.h. That step takes the creature, the world, a steering input and the stick ramps.

I want the benchmark to call that step with its own input values rather than poke the controller. The other option would be to keep going through the game-state machinery by setting Session.screen and filling GamePad.state. That would still measure screen plumbing and tie the benchmark to DirectInput button encoding. Using the step directly also lets the goal check come from the returned outcome, so the benchmark never reads a screen value.

The steering input carries the same stick values as before, −700, −900, 700, −900, with both grips starting released. The grips flip every 120 frames exactly as the buttons did. The stick ramps live across iterations so the shaping ramps behave as in real play. I pass true for the last argument of the step, and I need to check what that flag means there. The reachedGoal field takes over the restart path. The includes change to the new step header and to graphics_objects under render/gpu. The device and map texture teardown moves onto Gpu, and the burst loop moves onto Drops.bursts. The boxes and restarts counters should come out much as before, and that is the thing to watch.